The owner-drawn combo box face draws its selected item's text right up to the edge of the item box, so it can touch the arrow and the focus rectangle. A text drawn that way reads as cut. The text should keep a small clear margin on the right, and the project's text-fit check should hold it to that narrower box.

In PaintFace, the selected item's text is drawn into a rectangle tr. Its left edge is inset by one pixel from item.left, but its right edge is item.right itself. DrawText is single-line, vertically centred and with no prefix, so a long text can run all the way to the arrow and the focus rectangle. Visually that looks clipped even when every glyph fits. The simplest fix is to pull tr's right edge in by two pixels. The combo then draws, and the project's text-fit check probably measures, against the box the player actually perceives. Widening the combo or changing the font would not address the overlap.

Any label whose width previously fitted within the last two pixels will now be flagged by the text-fit check, or drawn clipped, since none of the draw flags shortens it. Dialogs with tight combos may need to be looked at. A test should open a combo whose selected text is close to the width of the box and check that CheckWindowTexts reports nothing. It should also show that a text needing those two pixels is reported.